The login window stays out of the taskbar, yet some window managers, openbox for one, still give it a minimize button. Once minimized it has no way back and the user is stuck. A window kept out of the taskbar should return to normal straight away whenever it gets minimized.

WindowView::changeEvent currently reacts to WindowStateChange only to handle coming back from a maximized state. A minimize on a window whose showInTaskbar() is false goes through unhandled, so the window just disappears. Hiding the minimize hint is already in place, and the existing test checks those flags, but openbox ignores the hint. So the fix has to live in the state change, not the flags. When the window is minimized and kept out of the taskbar, I queue a showNormal with QTimer::singleShot(0). Calling it from inside the state-change handler could fight the window manager while it is still applying the change. In the deferred lambda I check again that m_window is still set and the window is still minimized, in case either changed in the meantime, and I return before the maximize-restore logic.

The login test in the shell widget tests should pin this down. It calls showMinimized on the view and then runs s.view(s.app.frmLogin()) again. Probably that helper processes events so the queued call runs. After that the view should not be minimized and should be visible.